The settings dialog has no way to choose the interface language, so users are stuck with whatever language the program picks. Add a language choice to the settings that is stored with the other options and restored when the dialog opens, and keep keyboard navigation through the dialog working.

SettingWidget loads and saves each option through the setting store, but nothing in it covers the interface language. I am adding a language combo box named cmbLanguage to the form. loadSetting selects its entry from the stored value under the language setting's name. on_btnSave_clicked writes the chosen entry back in the same transaction as the other options. Keeping the mapping between combo index and stored value in the language helper means the widget does not hard-code language codes. A database with no stored language still has to land on a sensible entry; I expect the choiceIndex helper to handle that, but it needs a look.

The dialog's keyboard test walks the Tab order from gloginedit and compares it with a fixed list. The combo sits after chbAutoload and before btnCancel, so the expected order gains cmbLanguage there. The loop has to make one more Tab press, 16 instead of 15, so that the list still ends back on gloginedit. That confirms the focus cycle closes with the new widget in its place.